The single-verse pane asks the Bible text source for its verse directly, on the window's thread, every time a verse is shown. When a SWORD module is slow or damaged, the whole window freezes until the read finishes, and that can take a very long time. The pane should never hang on a module. A quick verse should still appear at once. A slow one should appear when it arrives, or, past the text source's time limit, the pane should say the module gave no text. Showing another verse in the meantime must not let an older answer overwrite the newer one.

Today `ShowVerse` records `shown_`, looks up the remembered module for the file stem, and clears it if `HasModule` says the source doesn't have it. It then calls `GetPassage(index, index, module)` and builds the HTML from the result. The HTML is either the italic `problem`, or the bold reference followed by the text, the grey damage note, or the grey "not in this translation" line. All of this is synchronous, so a stalled module blocks the event loop. The passage window has the same problem and is moving to `CTextReading`, which reads off-thread and answers on the window's thread. It answers at once when the text is quick, otherwise when the text arrives, or with a time-limit message once the limit passes. It only ever answers the latest read. The pane should use the same helper rather than spinning up its own thread or timer. That keeps one place where the deadline and the stale-answer rule live.

I'll create a `CTextReading` over `TheBibleText()` in the constructor, parented to the pane, so it goes away with the widget. `ShowVerse` will build a `CTextRequest` with the remembered module and a single span from index to index. It will hand the existing HTML building to the `Read` callback, which calls `setHtml`. The callback captures `this`. That relies on the reading object being a child of the pane and dropping pending answers when it is destroyed, which I should confirm in its destructor. I'm no longer filtering the module through `HasModule` here. Whether the source, or the read behind `CTextRequest`, handles an unknown module gracefully still needs a look.

The answer's shape differs from `CPassage`. The problem now sits on `CTextAnswer`, and the verses sit in `answer.passages`. I'll show the problem when there is no passage, or the passage has no verses. The damage note still comes from the passage itself. With no passages and no problem, the pane clears to empty, as it did before when there were no verses. `shown_` is still set right away, so whatever reads it sees the requested verse even while the text is pending.

I'll expose `IsReading()`, forwarding `Busy()`, so tests and callers can tell when an answer is still to come. A test should pin down three things. First, a quick module fills the pane synchronously, with `IsReading` false afterwards. Second, two `ShowVerse` calls in a row end showing only the second verse. Third, a source that never answers leaves `IsReading` true until the deadline, and then shows the time-limit problem in italics without blocking.